The main window has no way to reach the user's guide. The only way to learn the program today is to find guide.md on disk and open it in some other viewer, and many users won't know it exists. Please add a help menu, "วิธีใช้", with an entry that opens the guide inside the program. The guide should appear in a separate window beside the main one, shown in Thai with its pictures. It should work both from a build tree and from an installed copy under /usr/share/doc/tarvon/. If the guide can't be found, the user should get a clear message saying where to look.

Right now the frmTarvon constructor builds a menu bar whose last menu is the index-table menu, with mnuIndexTable opening the modal table editor. Nothing points at the documentation. I'll add a help menu, "วิธีใช้ (&H)", with one action, mnuGuide, bound to QKeySequence::HelpContents. The action calls a new showGuide member. Unlike editIndexTable, the guide should not be modal. It opens as a HelpWindow parented to the main window, with WA_DeleteOnClose set, so the user can read it while working and closing it frees it.

Finding the file is a separate step. I'll have a guidePath function take a program directory and return the guide's path, or an empty string when nothing is found. showGuide passes it QCoreApplication::applicationDirPath(). An empty result goes through platform_.msgBox with a message naming guide.md and /usr/share/doc/tarvon/, so a missing install is reported instead of a blank window opening. Keeping the directory as a parameter lets the test check the installed layout without a real install. Given a usr/bin directory, the function must find usr/share/doc/tarvon/guide.md, returned as a clean path so there are no ".." parts. The build-tree lookup also still needs a look.

The test triggers mnuGuide after Form_Load and then checks four things. A visible HelpWindow child exists. Its QTextBrowser shows Thai headings from the guide: the title, the step-by-step period calculation, adding a new month's index, and the messages-and-fixes section. window.png, resolved against the browser's source, loads as a valid image resource. Finally, it writes a stub guide.md into a temp usr/share/doc/tarvon, creates usr/bin, and expects guidePath of that usr/bin to equal the cleaned installed path. The test file also needs the QTextBrowser and HelpWindow includes.